The benchmark programs (export, scan, acquire) each carry their own copy of the same setup. That copy covers the steady-clock timing helper, resolving the work folder from argv or $TMPDIR and the clips folder from argv or $VELMORA_CLIPS_DIR, and building the four-camera recorder disk spec. The copies can drift apart, and every new benchmark means pasting it again. The benchmarks should share one setup with the same defaults and behaviour.

Right now the export benchmark defines its own Clock alias and seconds_since. It picks the parent folder from argv[1] or TMPDIR, falling back to /tmp, and the clips folder from argv[2] or VELMORA_CLIPS_DIR, falling back to build/clips. It then makes a pid-suffixed work folder and fills a DiskSpec by hand: 4 cameras, 15 pictures and 50 audio frames per GOP, 10 GOPs per record, and one run starting at {26,12,7,9,0,0} and ending 599 seconds later. The scan benchmark has nearly identical code, with a longer run, and the scan and acquire benchmarks each copy timed_shell. I'll move all of this into a shared bench_support header. The clock helpers, work-folder and clips-folder resolution and timed_shell (which takes the program name for its error message) go there, and the disk spec goes into a recorder_disk helper that takes the clips folder and the recorded seconds.

A different benchmark could have needed different fields, but only the export one differs: it sets per_camera_streams. So the helper returns the spec by value and export flips that flag afterwards. Export also needs start and end for later checks, so it reads them from spec.runs[0] rather than recomputing. Passing 600 must yield end = start + 599, the same as today. That off-by-one is the main thing to keep intact. The pid suffix and the folder naming also must not change. A quick check is that each benchmark still builds the same image size and GOP count as before.